Selecting frames of an animated GIF gets slower the further into the animation you go. Each time a frame is selected, everything before it is decoded again just to rebuild the screen, so playing or stepping through a long animation costs far more work than it should. Stepping forward by one frame should only decode that frame. Selecting an earlier frame, TIFF pages and single-frame files must behave as they do now. Clones of an image share their frames, so selecting frames from several clones at once must still give correct results.

Today `FrameSet` holds the file's bytes plus a plain function pointer, `FrameLoader`, and `Load` hands the bytes and the index to it. The pointer carries no state. For GIF, `ComposeFrame` has to open the screen from the start and play every earlier frame with its disposal just to reach `target`. That is the whole cause. A stateless loader has nowhere to keep the composed screen or the place where the next frame's records begin.

I will replace the bytes and pointer with an owned `FrameSource` object whose virtual `Load` can keep state. The GIF source holds the file, the screen left by the last frame after its disposal, the index it expects next, and the byte offset where that frame's records begin. `GifRecords` needs an `Open` that takes a resume offset and a `Position()` to report it. Compose resumes only when `next_` is positive and no greater than the target. Otherwise, for example when going backward, it starts again from frame 0. On `bad_alloc` the screen may be half-written, so I reset `next_` to 0. TIFF pages keep no state, so their source just wraps `LoadTiffPage`. `DecodeTiff` builds that source only when there is more than one page. A null source still gives GenericError, and an index at or past the count still gives InvalidParameter. I won't cache every composed frame: the set is meant to hold one frame's pixels at a time. Because clones share the set through a `shared_ptr<const FrameSet>` and `Load` is const, the mutable source state needs a `mutable std::mutex` held around each load.

Tests should check that stepping forward through a GIF gives the same pixels as composing each frame fresh. They should also cover jumping backward, skipping ahead, repeating the same index, clones loading concurrently, and a retry after an out-of-memory failure.